Clicking the Statistics menu icon shows "Statistics is temporarily unavailable!". That is bad English, because "statistics" here takes a plural verb. The message should read "Statistics are temporarily unavailable!". The Download and Chat messages should keep their singular "is" wording.

At the moment MenuIconMessage builds the Statistics message with the same unavailable(words, "Statistics") helper that Download uses. That helper probably adds a singular "is temporarily unavailable!" phrase, which is why the text comes out ungrammatical. I don't want to change the helper, since Download is correctly singular. I also don't want to hard-code English, because the wording comes from the word table. So the Statistics case will join the "Statistics" word and a separate plural phrase word with a space. That new word has to exist in the word table for English and probably for the other languages too. I still need to check that, because a missing entry would leave part of the message blank.

In the MenuIcons.WhatAClickSays test, the Statistics row should expect "Statistics are temporarily unavailable!". The Download and Chat rows keep expecting their singular messages, and Home still expects an empty string. While I'm in the test file I'll also move the tablelayout.h include into alphabetical order.